The tree schedules (depth-first, ready, and level) each take the whole analysis module, reach into its options, counters, rank, process count, process group and taxon table, and call its training members directly. That ties the scheduling of split steps to everything else the module does. It makes the schedules hard to build or test on their own, and it keeps the module large. The schedules should depend only on what they actually train with: something that splits a group, the run's counters, the arithmetic and threads, and, for the level schedule, a way to exchange results between processes.

Today every schedule holds an `AnalysisModule*`. `DepthFirstSchedule` calls `module_->shares_epochs` and passes `&module_->counters` to `branch`. `ReadySchedule` takes the module, a `WorkerPool*`, a first `EpochCompute*` and an `EpochSetup`. It builds extra per-thread computes with `module->options.epoch_compute(setup)` and reads `options.call_limit` for its step limit. `LevelSchedule` reads `num_processors`, `rank`, `vectors_by_id` and `group` from the module, and does its own two-round `all_gather`. The first round gathers sizes and the second gathers the packed split messages, with displacements computed by hand. So the schedules know the module's layout, its MPI plumbing and its options object. That is the coupling I want gone.

The split logic itself is moving out of the module into a `SplitTrainer`, which offers `split`, `stopped`, `shares_epochs`, `processes`, `rank` and `abandon`. `StepOutcome` becomes a type of its own instead of `AnalysisModule::StepOutcome`. I'll bundle what every schedule needs into one `TrainingMeans` struct. It holds the trainer, a `RunCounters*`, the calling thread's compute, the pool, a factory for more computes, and the setup that factory takes. The other option was to keep passing these as separate constructor arguments. But all three schedules share most of them, and one struct keeps the call sites in the run code uniform. The `call_limit` stays a plain argument of `ReadySchedule`, since only it uses the limit.

For the level schedule, the gather-sizes-then-gather-blocks dance belongs with the other group messages, so I'll move it into a `GroupProtocol::share_blocks`. It returns the received ints together with each process's size and offset. The unpack loop then indexes by `places[q]` rather than a local displacement array, and the closing `tavrel_assert` checks that `at` lands on `places[q] + sizes[q]`. The taxa lookup comes in as a `const std::vector<SeqVector*>&` stored in `taxa_`, replacing `module_->vectors_by_id`. I keep it as a reference, so the caller's vector has to outlive the schedule. I'll probably need to confirm that at the construction site. The module gets a `protocol` member made from its group when it runs in MPI mode, so callers have one to hand in.

Behaviour should not move. `ReadySchedule` still puts the caller's compute first and makes one more per extra pool thread. `LevelSchedule` still asserts more than one process and builds one serial compute per thread, with `pool` cleared in the setup. Shared steps still train on the threaded compute, and ownership assignment is still least-loaded-first. On failure the ready schedule still sets `stopped_` under the mutex and calls the trainer's `abandon` before rethrowing. One edge case is the exchange where a process packs nothing: its size is zero and the assert must still hold. That depends on `share_blocks` filling `sizes` and `places` for every rank, even an empty one, so I need to write it that way. Another is the `cancelled_run` check in `SplitTree::split`, which becomes `trainer->stopped()`. The header comment changes from "cancelled" to "stopped" to match.

Elsewhere, `SplitTree`'s `split`, `train` and `record` take `SplitTrainer*` and `StepOutcome`. The header's includes swap `analysismodule.h` for `epochcompute.h`, `neurons.h` and `stepoutcome.h`, with `GroupProtocol` and `SplitTrainer` forward-declared. The run code that constructs the schedules has to fill in `TrainingMeans`. The analysis module shrinks as the split helpers leave it.

Tests should pin down three things. The first is that a level over more processes than groups, with uneven pack sizes including zero, unpacks every foreign step with the same sides and outcomes as before. The second is that the ready schedule still stops entering steps past `call_limit + 1`. The third is that a trainer reporting stopped leaves the step untrained. Because the schedules no longer need a module, a small fake trainer and protocol can now drive them directly.